Some readers need only the start of a file, or only need to know it can be opened. Yet today they load the whole file, up to the full read limit, however large it is. A short read should cost no more than the bytes it actually needs.

Today read_file takes in a whole regular file, up to kMaxReadFileSize. Some callers want less than that. run_dropped_script reads a dropped script's full contents only to learn whether it can be read, and then throws the bytes away. load_game_params and config_dump each need just a bounded prefix. The parameter reader has its own read size, and the config dump only has to know whether the file is longer than kConfigMaxLength. So I'm adding two helpers to this header. read_file_head reads at most `limit` bytes from a regular file. file_readable opens a path and checks that it is a regular file, reading nothing. I'm not reusing read_file_part, because it fails when the file is shorter than the span, and a head read has to accept short files.

For the config dump I read kConfigMaxLength + 1 bytes, since one extra byte is enough to tell the file is too long. Its message can no longer state the true size, so I'll reword it. Tests should pin down four things. A head read is truncated at the limit. It returns the whole file when the limit is larger. A missing path fails, and so does a directory. file_readable rejects both a directory and a missing path.